The app has a gesture/fingerprint lock feature, but nothing triggers it. At launch the spot where the app should decide whether to show the lock screen is only a placeholder comment. Returning from the background does nothing either, even though the time the app went to the background is already recorded. Users who turn the lock on expect to see it on launch and after being away, with the fingerprint prompt appearing only once the reader is actually waiting for a finger.

Today `didFinishLaunchingWithOptions` asks `UserInfoModel::loadSession` for the ticket only. `showTabBarWithAnimation` revalidates the ticket and then reaches a comment saying the lock decision comes later. `applicationDidEnterBackground` stores `m_enterBackgroundTime`, but `applicationWillEnterForeground` is empty, so that timestamp is never read. The lock needs its stored records, such as whether a gesture is set, from the same asynchronous keyring. I'd rather pass `LockRecords::keys()` into the existing `loadSession` call than start a second keyring read. That way the records are ready by the time `sessionDidLoad` lets the launch continue. The launch decision then goes right after `revalidateTicket()`, inside the `m_launchContinued` guard, so it runs once per launch. On foreground I pass the elapsed milliseconds (`Clock` now minus `m_enterBackgroundTime`) to `AppLock` and let it own the timeout policy, instead of putting a threshold in the delegate.

The fingerprint prompt needs a cue for when to appear. In `Biometrics::startVerify`, the failure branch currently falls through after `finish(Result::NotAvailable)`. I add a `return` there and emit a new `verifying()` signal only when verification really started. Tests should check four things. The lock decision runs once even if `showTabBarWithAnimation` is reached again. The foreground call receives the background duration. `verifying` is never emitted on the not-available path. The lock records are requested together with the session keys.